Test processes can still reach the desktop's session bus. They do it through an inherited DBUS_SESSION_BUS_ADDRESS, or through the real /run/user/<uid> when XDG_RUNTIME_DIR is missing or relative. That makes results depend on the developer's session and lets tests touch a running desktop. Every test should stay inside its scratch root unless it starts a private bus on purpose.

The test main() already points HOME, the XDG folders and TMPDIR below a scratch root, but it leaves DBUS_SESSION_BUS_ADDRESS as inherited. Paths::runtimeDir() also falls back to the hard-coded /run/user/<uid> when XDG_RUNTIME_DIR is not absolute. A test that clears that variable therefore lands in the real session folder, and with it the desktop's bus socket. The existing runtimeDir test can only check whatever this machine happens to have. I let KESTRO_RUN_USER_DIR, when it is absolute, replace /run/user as the base in runtimeDir(). In main() I point it at a run-user folder under the root that does not exist. I also unset DBUS_SESSION_BUS_ADDRESS, except when KESTRO_TEST_INSIDE_PRIVATE_BUS is set: a run under a private bus must keep that bus's address.

This also makes the logind rule testable. With the folder missing, with it at mode 0700, and with it at 0755, and XDG_RUNTIME_DIR either unset or relative, runtimeDir() should return the session folder only at 0700. In the other cases it should return the tmp fallback. The header comments for runtimeDir() and the test environment need the same note.